The test sources no longer match the project's current formatting style. Running the formatter over the typing-without-input-method test, and over the other test files alongside it, rewrites many lines. Long calls are wrapped at an older, narrower width, empty constructor bodies are written as `{}`, and lambdas passed as a second argument sit at the old indentation. That leaves noisy, unrelated formatting churn in any later edit. I want these files to match what the formatter produces now, with no change in behaviour, so that future diffs show only real changes.

This test drives the address-book windows through a private desktop without an input method. `initTestCase` builds a book and a zipcode directory. `entryDialogAndPostalSearch` opens the entry dialog via `WhileEntryDialogShown` with two lambdas, types into `units`, `names`, `tel`, runs the postal search in `Form5` and fills `add2`. `main` strips `--with-bus` and hands off to `RunOnDesktop`. All of that is correct. The only problem is layout: the source is wrapped for a narrower line width than the formatter now uses, so it no longer matches the formatter's output.

The cause is a change in formatting style, not in logic. Under the current style, calls that were split over two lines now fit on one. The constructor with its initializer list collapses onto a single line, and `RunOnDesktop` breaks only once, before `std::move(args)`. The `MakeDirectory` call is the reverse case. It was a single long line, but it now exceeds the limit, so it wraps with the initializer list aligned under the first argument. The same goes for the `QTRY_COMPARE` on `Form5->model->Cell(1, 1)`, which becomes too long once indented deeper.

Empty braces become `{ }`. When a call's second argument is a lambda, the formatter no longer hangs the body off the call line. Instead, the second lambda goes on its own argument line, aligned with the first lambda, and its body is indented from there. The other test files show the same pattern: the Hangul input test, the entry dialog tests using `WhileShown`, and the postal lookup test. So I am reformatting the whole set together rather than this file alone.

I considered other approaches. I could hand-adjust only the lines that look worst, but then the next formatter run would rewrite the rest anyway. I could wrap the lambda-heavy tests in formatting-off markers to keep the old hanging style, but that splits the code into two styles and hides these files from the tool permanently. I could also tune the style so it keeps the old lambda layout, but that would be a project-wide decision with its own churn. Taking the formatter's output as-is keeps one source of truth, and the cost is a single large whitespace-only change.

A few things need care. The Korean trailing comments such as `// 우편번호검색`, `// 확인` and `// 등록` must stay attached to their `ClickOn` lines and unaltered. The QTest macros inside the lambdas must keep their exact arguments, because a stray edit inside `QTRY_COMPARE` would change what is checked. The `#include "test_typing_without_input_method.moc"` at the end must remain, since moc relies on it. I should also review the diff to confirm that only indentation and line breaks changed: no tokens reordered, no string literals touched.

Nothing about behaviour should change, so no new test is needed. The check is that everything still builds and that each test, including this one with and without `--with-bus`, passes exactly as before. After that, a fresh formatter run over these files should leave them untouched, which is the outcome the task asks for.